The "Korekta obrazu" dialog hard-codes its own four sliders: labels, ranges, page steps, and a gamma step count that no other code knows about. The same corrections are also described elsewhere. That makes two descriptions that can drift apart whenever a correction is added or its range changes. The dialog should build its sliders from the single shared description of composition choices, so labels, ranges and step sizes come from one place and stay consistent.

Right now CorrectionsDialog keeps fixed arrays of four sliders and four readouts, indexed by a private enum. It builds them from a local table of labels, -100..100 ranges, and a gamma range of 0.3 to 3.0 in hundredths through the public kGammaSteps. Values() reads each field by hand. Meanwhile the shared table of composition choices already carries each choice's label, minimum, maximum, slider steps and group, and other code such as the preview's compose text and the option writer is moving onto that table. I want the dialog to walk ComposeChoices(), keep only the kCorrections group, and store a Row of choice, slider and readout in a vector. Position then comes from value × sliderSteps, and Values()/SetValues go through SetValue and ValueOf on a ComposeOptions holding the corrections.

A second hand-written list would be simpler now but would drift later, so I'm choosing the table. kGammaSteps goes away because sliderSteps replaces it. Slider(index) now follows the table's order, so tests that assume brightness, contrast, saturation, gamma need checking. The readout width now uses kMinCorrection instead of the literal "-100 ". Rounding matters: a position of 57 in hundredths must read back as exactly 0.57. Tests should pin the order, the ranges derived from the table, the round trip through Values(), and that Przywróć and Anuluj still restore none and the start values.